When a bonus table gives two stars the same count (for example 10, 10, 30), the band between those stars has no width. The rank stepping and the progress bar do not yet handle this well. The bar's fill should stay a finite, sensible value at the lower star, and the rank should step on normally. A tie between thresholds is an easy config mistake and should not break the display.

The test drives CBonusRules through StepRank with a current rank and a done count, and checks the next rank and a fractional bar position. The bar position seems to be measured inside the band that starts at the given rank. It reads as the rank plus the fraction of the way from that star's count to the next one, clamped at the band's end. The existing cases show this: with {10, 20, 30}, rank 1 at 15 gives 1.5, and rank 0 at 12 on the gap table clamps to 1.0. When two adjacent thresholds are equal, the width of that band is zero. The fraction then probably divides by zero and gives a non-finite position. Whether StepRank copes with the tie also needs a look. I'll make the band computation treat a zero width as no progress within it, so the position equals the band's starting rank instead of dividing. StepRank should still move past a star whose count is already met.

I'll add a third table with a tie at 10, next to the existing one where a zero marks a skipped star, because that is a different edge case. The test should pin two things. Rank 1 at done 10 steps to 2 with position exactly 1.0, not NaN or infinity. Rank 2 at done 20 on the same table gives 2.5, which shows the band after the tie still fills normally. I'll also realign the cases table so the new entries fit.